The record tests contain a lot of copied boilerplate. Several test files separately add a child and then fish out its id by position in the children list, each in its own slightly different way. The full-disk and login tests also check file permissions through POSIX stat. I want one shared way to get a freshly added child's id. I also want the permission checks in portable C++, so the tests read alike and break in fewer places.

Right now each test gets a child's id its own way. The removed-child test asserts that addChild returns an empty string, then takes children().at(0).id. Another test does the same with [0] and [1]. The saved-mixes fixture has its own add helper that reads children().back().id. All of these depend on where the child lands in the list, and that order is not the thing being tested. I'll put a helper, addedChild, in the shared record-sheets test header. It expects an empty result from addChild, looks the child up by name with childNamed, and returns -1 when the lookup fails. Finding the child by name holds up even if the order ever changes. Using EXPECT inside the helper rather than ASSERT lets it return a value, and any later store against -1 will then fail loudly. The header now needs the children and sqlite_record includes. SavedMixes can become an alias of test::RecordFolder.

For permissions, the journal check uses stat with a 0777 mask. I'll compare fs::status(journal).permissions() to exactly owner_read | owner_write. That also drops sys/stat.h. If the file is missing, the permissions no longer match, so the test still fails and no separate existence assert is needed. In the login test, modeOf is switched to fs::status, and loginBytes is switched to test::bytesOf.